The driver binding's loader is too strict and too quiet. It refuses any libgpib.so.0 that lacks the maker's identification text, or that only has the plain ibsta/iberr/ibcnt status variables, so working drivers are turned away. A lock name left in /dev/shm by an earlier process with the same ID makes loading fail outright. Every failure also comes back as a bare error code. Wanted: judge a library only by the exports the program actually uses, let a stale lock name stand in no call's way, and give a readable reason for any failure, including where the library was searched for.

The binding itself changes in another file, and this test file has to follow it. As written, the no-library test first creates a directory under the lock's /dev/shm name. When that works, it expects the first call to fail with kLoaderLockFailed (207) and checks through detail::LoaderLockExists that no lock was left behind. Only then does it look at the missing-library case (201). The refused-library test runs three variants: no_user_ibsta and no_notice both expect kStatusExportsMissing (205), and foreign_notice expects kIdentityMismatch (206).

That is the behaviour I am removing. A dead process whose ID is reused can leave a named semaphore in /dev/shm. A driver without the notice text is still a driver. And 201 or 205 tells a user nothing about what went wrong. The loader now reads its status variables as ibsta, iberr and ibcntl or ibcnt, or as user_ibsta, user_iberr and user_ibcntl. It keeps a problem text from the last load attempt, and when nothing was found that text names LD_LIBRARY_PATH.

In NoLibraryTest I keep the blocker directory but stop treating it as the failure being tested. I create it, make one call, remove it, and expect 201, not 207. Since the stale name no longer gets its own branch, the loader_lock.h include and the LoaderLockExists check go. I also read the problem text through a small helper with a 512-byte buffer, decoded with fromLocal8Bit. It should be empty before any attempt. After the failure it should equal the "no GPIB driver library libgpib.so.0 found (searched LD_LIBRARY_PATH=… and the system library path)" message, built from the test's own LD_LIBRARY_PATH setting. Once a driver has been installed and loaded, it should be empty again. That pins down the three states that matter: not tried, failed, and loaded.

The refusal test becomes IdentityTest, and it now checks that a library is judged by its exports. The no_notice variant must now load: SendIFC gives CMPL, the problem text is empty, and I unload afterwards so the check leaves nothing loaded. I replace foreign_notice with no_send, a library that lacks Send from the upload sequence. That maps to kIdentityMismatch, and the text says "it lacks the export Send". no_user_ibsta keeps 205, and its text lists both accepted sets of status names. Both refusals must still repeat on the second attempt, with ibdev returning -1, __gpibDLLLoaded staying 0, and the library freed (Found with RTLD_NOLOAD false). main() dispatches no_user_ibsta, no_send and no_notice to the new class. The header comment drops "foreign".

There are edge cases to watch. With a missing library, dlerror's text contains "No such file", so I expect the searched message and not the "cannot be loaded:" form. The latter is for wrong architectures or missing dependencies, and I am not testing it here. The LD_LIBRARY_PATH in the expected text comes from the test's environment, so the CTest entry has to set it. If it were unset, the loader would print "<unset>", and my expectation would no longer match.

Other places still need changes. The CTest setup has to build a no_send fake library and drop foreign_notice. Probably the fake libraries' notice export can go entirely. I also need to check whether kLoaderLockFailed still has a caller, and whether the stale-lock case in the binding test covers the semaphore itself. That test holds a taken semaphore in a thread with a timeout, while I only use a directory blocker here.